The editor-window GUI tests each carry their own copy of the same setup and helper code. Each one points the temp, config, data, cache and home folders at a fresh per-run directory, reads a log file into a string, and runs a script in the page and waits for its JSON answer. The MIDI/JACK tests likewise each repeat their own code for opening a peer client and listing ports. Because the copies have already started to drift, a fix made in one test can easily be missed in another. The tests should share one implementation of each of these pieces and keep behaving as they do today.

This page GUI test sets up its environment in FolderEnvironment::SetUp. It creates the config directory, then sets TMPDIR, TEMP, TMP and HOME to the per-process directory and the three XDG variables to subfolders of it. It also defines its own ReadText, its own PumpUntil built on g_main_context_iteration with a 2 ms sleep when idle, and an Evaluate that keeps the answer in a shared_ptr. That way a reply arriving after the 10000 ms timeout writes into the shared object, not into a dead stack frame. The other editor-window test repeats nearly all of this, though its copy already differs: it uses keeltest::PumpUntil and loops over the variable names.

I'm moving these pieces into one editor-window test support header and having both tests call it. UseFreshUserFolders takes the directory. ReadText stays a plain file-to-string read. EvaluateInPage takes the processor and the script and must keep the shared answer object and the same timeout, since that lifetime guard is the subtle part. For pumping I'll use keeltest::PumpUntil instead of a third copy. Its behaviour still needs a check: it should keep pumping until the deadline when the predicate never turns true, because the local Pump here depends on that. The shared helper must also create the config directory, as this file's SetUp does now. I haven't confirmed that the other test relied on that directory existing.

The JACK tests follow the same pattern. Each opens a client with JackNoStartServer, registers an output and an input MIDI port, activates it, builds full port names, and then deactivates and closes it by hand. If an ASSERT fires midway, the test returns before those close calls run. A small peer object that closes in its destructor fixes that. Opened() keeps the skip when no server is running, and Active() replaces the jack_activate check. The shared MidiPorts takes over the port listing.

There is no new behaviour to test. What matters is that the existing GUI and JACK tests still pass unchanged, that Evaluate still returns an empty string on a timeout or a null answer, and that the log is still found in the fresh directory. The build files need the new support sources added and the include paths updated.